The appearance test measures the longest draw call while a big, not-preloaded animation first comes into view. It compares that against a baseline, "the game's own slowest site", which is taken from every frame since the module was loaded. So it includes start-up work that happens only once, such as the module's first texture and the driver's first upload. That work can also land inside the measured window. The baseline should come from steady frames only, and those one-time costs should already be over before the big animation shows up. Then the reported number reflects only the cost of the first appearance.

Today `notPreloaded` walks the animation folder with a `PreloadBudget` and keeps only the names the module will not decode at start. The scene from `otherTextures` is then nothing but plain textures named "plainNN". The test loads the module, runs 10 frames, and takes `gameOwnMs` as the maximum `longestSiteNs` over every entry in `sceneTimings()`. The comment on those 10 frames says that is when the catalogue is made and the hooks go in at the first draw. That means the baseline probably includes the hooking frame and whatever the first draw through the module costs.

There are two problems. First, the baseline is inflated by one-time events, so the "before" number is not the steady-state slowest draw call. Second, because the scene has no animated texture, the first animated texture the module ever serves is the big late one. Its measurement then also pays for everything that happens only on a first animated texture, such as the module's first texture and the driver's first upload. I want those paid earlier by something small.

My fix is to split the folder listing instead of filtering it. The same callback pushes each animation into a preloaded list or a late list, following `nextIsPreloaded()`, then calls `made()` as before, so the order and the budget are unchanged. `otherTextures` takes a small animation's name and uses it as texture 0, so the scene has one animated, preloaded texture from the start. One could instead warm up by showing a late animation first. But that would spend one of the late slots and mix first-use decoding into the warm-up. A preloaded one has none of that. After the 10 settling frames I record `frameCount()` as `steady`, run 20 more, and only count timings whose `frame` is at or past `steady`. The per-big loop must build its scene the same way, with the same small animation, so the big one is the only new thing.

On edge cases: the test now needs at least one preloaded animation, so I assert that the preloaded list is not empty next to the existing check that the late list is large enough. The small animation comes from the folder's own threeColours gifs, which are probably all small. Rewriting big files into the late slots keeps their place in the listing, per the existing comment, so the preloaded names stay valid afterwards. I also assume `sceneTimings()` entries carry a `frame` field compatible with `frameCount()`. That still needs a look, including whether the recorded frame is counted from zero or one, since that decides whether `>=` is the right boundary.

The printed header should say that one of the other textures is animated, and call the baseline the slowest draw call before. What the test should pin down is that the baseline reflects only steady frames with an animated texture already in view. The reported first-appearance time then isolates decoding and uploading the big animation.